Expanding a polynomial power and putting the resulting terms in text order is slower than it needs to be on large inputs. The binomial coefficients are rebuilt from factorial parts with several multiplications on every read, even when nearly every coefficient up to n is read. Term keys go through a per-slot vector and an out-of-line call for each term. The final sort makes a radix pass for every byte of the key. When the keys are dense, even one sort costs more than it has to. The output must stay exactly the same, only faster.

Right now `Binomials(n)` stores, for each i up to n, the odd part of i!, its inverse modulo 2^32 and its count of twos. Each call does three table lookups, two subtractions of twos and two multiplications plus a shift. `power_apart` already works out `multinomial_terms(t, n, 1 << 20)` to reserve the result, so I know roughly how many coefficients will be read. When the triangle has no more entries than that, I can build Pascal's triangle once with plain additions modulo 2^32, stored row by row with row r starting at r(r+1)/2. After that a read is a single index. Additions wrap in the same way the factorial formula does, including the cases where 2^32 divides the coefficient, so the values match. The factorial path stays as it is for sparse reads, and the constructor now takes the read count. I need to check the other callers of `Binomials` in the project and pass a sensible count for each.

`TermKeys::key` lives out of line, and every slot owns its own `rank` vector. A slot with no exponent above 1 keeps an empty vector and takes a separate branch. I want to flatten every rank table into one `ranks_` vector, with each slot holding its start and the index of its last entry, which is the rank for "1 before a lowercase letter". If every slot gets a table, even the 0/1 slots, the branch disappears. For such a slot I give it `max(largest,1)+2` entries with rank[1] and the last entry both set to 1. That makes it one bit wide, the same as before, because `bit_width(1)` is 1. rank[0] stays 0. When largest is at least 2 the powers in text order overwrite the table as they did before. I also move `key` and `reverse_bits` into the class so the compiler can inline them. The `reversed_` test compares `bits_` with the number of slots, so it should behave the same as long as the widths do not change.

`sort_bits` makes one radix pass per 8 bits. If I use digits of at most 11 bits, spread evenly, I need fewer passes: passes is (high-low+10)/11 and digit is the ceiling of the span divided by passes. The count array becomes a vector of 2^digit + 1 entries, cleared before each pass. The final shift can go past `high`, but those extra bits are equal for all words, so the ordering still holds. A span of 0 would give zero passes, and working out the digit would then divide by zero.

In `term_order` the keys are distinct. When `bits() < 32` and 2^bits is at most four times the number of terms, I can put each index+1 at its key position and then read the table backwards, so the largest key comes first, which matches the direction the packed sort path returns. I should confirm that the existing path really does emit keys in descending order. A poll for interruption covers the allocation.

Edge cases: the empty-order case, a key range of 1 when bits is 0, and the triangle when n is 0 (one entry, row[0]=row[0]=1). The `above` pointer for r=0 is never dereferenced.

Tests should compare binomials from the triangle with the factorial path over a range of n, including values that wrap. They should check that term order is the same under the dense-key path and the packed sort, that keys for mixed 0/1 and ranked slots are correct, and that `sort_bits` is correct for spans that are not multiples of 11.